The LISP binding source does not match the project's formatting style. The string builtin table uses one entry per line, and other files have lines that are too long or wrapped differently. The code should be brought into line with the formatter so formatting checks pass and future diffs stay clean.

The kStrings table in the string bindings lists its twelve builtins one per line, from STRLEN to TYPE. The interaction bindings table uses the same layout. The formatter the project applies packs short brace-initialised entries into aligned columns, so it reflows these tables into rows of four. The same formatting pass also re-wraps long conditions, ternaries and test strings elsewhere, and puts each case of the boole_step switch on its own lines. I will run the formatter over the files instead of hand-editing layouts, because that gives the same result every time.

This is a formatting-only change. The names, the function pointers and their order in kStrings stay the same, and so does the trailing comma. The lookup behaviour should therefore not change. No new test is needed. The existing LISP binding tests should still pass, and a formatter check run over the tree should then report no differences.